Loading a large FLI/FLC animation costs more memory and time than it needs to. The header reader zero-fills the whole frame buffer up front, which can be up to 1024 MB, only for the decoder to overwrite most of it. A load should cost about the decoded frames plus the file. Frame 1 must still read as zero wherever its chunks set nothing, including after an earlier, colourful animation was loaded into the same memory.

Today ReadFliHeader sizes FliPixels with assign(total, 0). That writes every byte of the frame store before decoding starts. For a big animation this touches every page eagerly and doubles the work. It also pins the memory, even for frames that will later be shared or left alone. What I want is a pixel buffer that starts zero without being written. A fresh allocation gives that, for example pages mapped on demand for large sizes. So I switch FliPixels to a PixelBytes type and build it with PixelBytes(total) instead of filling it. The reset at the top of the function and in the bad_alloc path also becomes PixelBytes(). Clearing the buffer any other way would defeat the point.

Everything that copies FliPixels into a Bytes, such as test fixtures holding "before" snapshots, needs retyping. I should still check other users of the field. Tests should pin two things. Frame 1's unset pixels, and later no-change frames, are zero after a prior load that filled memory with colour, at both small and large (mapped) sizes. Peak memory growth of a disk load stays near frames plus file size.